The file holding the web password is first written with ordinary permissions and only narrowed to owner-only afterwards. Until that happens, other local users can open it. It should be owner-only from the moment it is created. Other files should keep their current permissions.

Right now CStorage::Open in write mode calls CreateTemp, which opens the hidden temporary file with 0666 (less the umask). Close then renames it over the named file. The config code calls WriteWholeFile and only afterwards chmods config.xml to owner read/write. Both the temporary file and the freshly renamed file can be read by others until that chmod runs. If the chmod fails, its result is ignored and the file stays open to others. Calling chmod earlier, on the temporary file, would still leave a gap after creation.

So the permission has to be passed in at creation time. I'll add a visibility option to Open and thread it through CreateTemp, which picks 0600 or 0666. WriteWholeFile forwards it, and both get a Shared default so existing callers are unchanged. The config code then drops RestrictToOwner and the sys/stat.h include. A test should clear the umask, then check that the temporary file is 0600 while it is being written and that the final file is 0600 too. It should also check that a shared file still gets others_read.